The pitch-wheel match check and the pitch-wheel repeat check spell out the "same side of the centre" test in two different forms. They should share one definition so they cannot drift apart, and so that 64 clearly counts as neither side in both.

Right now pitchWheelMatches treats two values as matching when both are below 64 or both are above 64. pitchWheelRepeat uses below 64 or at least 65. Since the values are qint64, "at least 65" and "above 64" are the same condition, so the two checks agree today. A reader still has to stop and prove that, and a later edit to one of them could quietly make the match and repeat logic disagree about the centre value.

I'll add one small helper in the anonymous namespace and have both functions call it. It will carry a comment stating that 64 is on neither side. pitchWheelRepeat keeps its early return when either sourceType or lastType is not 4, so behaviour stays as it is. A test should pin down these cases for both functions: 64 paired with any value is false, 63 with 0 is true, 65 with 127 is true, and 63 with 65 is false. For the repeat check, a non-4 type must give false.